The live data panel is wired straight into the whole application session. It writes into the session's row arrays and then calls handler methods with opaque names like Check1_Click, Combo1_Click and Command15_Click. It listens to session-wide signals and filters panel changes against a panel code itself. The panel needs only the live-data state: rows, channels, pass rate, log lamp, gauges and the data log. It should depend only on that, with clear intent-named operations. The visible behaviour of the rows, gauges and logging group must stay exactly as it is now.

Today LivePanel takes a Session& and reaches into it everywhere. When an enable box is clicked, the lambda writes session_.liveRows[i].enabled and then calls session_.Check1_Click(i). The gauge box and channel combo follow the same pattern with Check2_Click and Combo1_Click. The logging buttons call Command14_Click, Command15_Click and Command16_Click. The render functions read session_.live.Text12, session_.live.logLabelLit, session_.liveRows and the plain datalog flags struct. The panel also subscribes to Session::panelChanged and checks for Panel::D250 itself before re-rendering. So the widget knows the session's internal layout, updates state and then pokes a handler in two separate steps, and has to know which panel code is its own.

The root cause is that there is no owner for live-data state other than the session. I want to hand the panel a LiveData object and have each interaction be one call that states the intent. Setting a row's enabled flag, showing its gauge, choosing its channel, starting or marking the log, choosing the log file and stopping the log each become a single operation. Folding the state write into the operation matters most. At present the order "set field, then run handler" lives in the widget, and the owner can't enforce it. The graph panel gets the same treatment, with chooseTraceChannel, setTraceEnabled, zoomTime and setPoints. The two widgets should end up consistent.

An alternative would be to keep Session and just rename its methods. That leaves the panel coupled to everything the session holds, and the constructor would still need the whole session. Passing LiveData narrows the dependency, and GaugeWindows can take the same object. The panel-visibility check also moves: rather than filtering panelChanged for D250 in the widget, I connect to a livePanelChanged signal that LiveData emits. The panel then no longer needs to know its own panel code. The data log becomes a DataLog object reached through dataLog(), with accessors title(), path() and logging() and its own changed signal. renderLogging connects to that instead of a session-wide dataLogChanged.

Edge cases to keep intact: renderRow still rejects indices outside 0..kLivePanelRows-1. The start and stop buttons are still enabled only when a path has been chosen. Every row's enable, gauge and channel controls are still disabled while logging() is true. The start button maps to startOrMarkLog, which keeps the current button's double role as both start and mark. The logging label still uses ActivityLamp::colour() when lit and ButtonText otherwise.

Other pieces must move together. The header swaps its forward declaration of Session for LiveData, changes the constructor and member, and drops the comments that paired each widget with a control name. Whoever constructs LivePanel must now pass the live-data object. GaugeWindows and PlotWidget need LiveData constructors. LiveData must emit channelsChanged, rowChanged, gaugesClosed and livePanelChanged with the same semantics the session signals had. That is worth checking, especially that livePanelChanged fires exactly when the D250 panel was entered before. The recording or replay harness that dumps session state has to read through the new accessors as well.

A test should drive the checkboxes and combos and assert that row(i) reflects the change and that rowChanged triggers a re-render. It should choose a log file and start logging, then confirm the row controls disable and re-enable after stop. It should also confirm that pass rate and lamp colour follow passRate() and logLampLit() after livePanelChanged. A replay comparison of panel output before and after would catch any drift in behaviour.